TimeDisplay's setters and getters use capitalized names (SetHours, Hours, and so on), which does not match the lowerCamelCase Qt convention. The fields can also be reached by name as properties. Callers and tests should be able to use conventional lowerCamelCase names for both the accessors and the property lookups.

Today TimeDisplay exposes SetHours, SetMinutes, SetSeconds and SetMilliseconds. Each one clamps its argument and forwards to setFields. The hour, minute and second setters clamp to ranges such as 0 to 59 or 0 to MaxHours. The millisecond setter floors the total at zero and then splits it into hours capped at MaxHours. The test reads the fields back through Hours(), Minutes() and so on. It also reads them by string through property() with "Hours", "Minutes" and "Seconds". Those capitalized names clash with Qt style, where a setter is setX and its getter and property are x. I plan to rename only the setters, getters and property names and leave the clamping and setFields logic as it is.

Other code needs to change with this. The getters and the property declarations in the header probably need the same lowercase names. This matters because the test looks fields up by name, and a rename on only one side would make property() silently return an invalid QVariant. Any other callers need a look too. The tests should keep their expected text. They should switch to the lowercase calls and the lowercase field strings, so that the property-by-name check still agrees with the direct getters.